The tray icon can disappear into the panel. With an XEmbed tray the app is never told whether the panel is light or dark. Today's icon is either the bundled menubar artwork or a symbol drawn in the palette's text colour, and either one can be unreadable on some panels. The icon should stand out on white, light grey, dark grey and black panels alike.

Today a local helper, trayIcon(), returns the `:/menubar.svg` resource if it exists. If it does not, it falls back to Symbols::icon("person.2.circle") tinted with QApplication::palette()'s WindowText colour. Neither choice knows the panel behind it. The palette describes the app's own windows, not the panel, and XEmbed trays say nothing about their background. So a dark glyph lands on a dark panel or a light one on a light panel. Picking a colour at runtime cannot work, because there is nothing reliable to base it on. The artwork itself has to read against any background, for example by carrying both a light and a dark edge.

I will move the icon into its own unit, TrayArtwork, with a static icon() function, so that the icon can be tested apart from AppDelegate. AppDelegate then passes TrayArtwork::icon() to m_statusItem->start(). The QFile and Symbols includes and the old helper go away, and whether the Symbols fallback survives inside the new unit still needs a look. The test should paint the icon into a 22×22 image filled with white, #e0e0e0, #202020 and black. For each fill it counts the pixels whose WCAG contrast ratio against the panel is at least 3.0, and it requires at least 40 of them on every background.